The checksum benchmark measures only the plain file checksum. It does not measure the pass a download makes over its file, which computes the XOR and a BLAKE2b digest together, step by step. A slowdown in that pass would go unnoticed. Add a row that reports its throughput on the same cached 3 MiB file, with a target, so regressions show up.

Today checksum() times FileChecksum over the cached 3 MiB file for `rounds` iterations and reports GB/s with a ">= 1" target. The download does not call that routine alone. It runs a FilePass that advances in chunks of Download::kFilePassStep and computes the XOR and a BLAKE2b digest, which the bytes sent are checked against. That path includes a hash, so it costs much more per byte. To benchmark it honestly I drive it exactly as the download does: construct FilePass(f, f.size()) and call step(kFilePassStep) until done() or step returns false.

Because BLAKE2b is slower, I run only rounds / 5 iterations so the benchmark stays short. I report MB/s rather than GB/s, with a ">= 200" target. I restart the same timer after the checksum row is emitted, so the first measurement is unaffected. The throughput divides (rounds / 5) times 3 MiB by the elapsed seconds. I still need to check that the file includes the FilePass and Download headers.